Saving a PNG under a unique name opens, writes and closes its file descriptor by hand. Several other places in the project do the same with their own small wrappers and retry loops. Each copy handles interrupted writes, failed closes and cleanup in its own way. I want all of them to share one tested path for this, with saving behaving as it does now.

Today saveUniquePng opens each candidate name with O_EXCL and moves on to the next attempt when errno is EEXIST. Any other open failure throws HostFailure. Writing is a hand-rolled loop: it retries on EINTR, treats a zero-byte write as ENOSPC, and on failure closes the descriptor, unlinks the half-written file and throws. A failing ::close is treated the same way. The data file already has a private FileDescriptor class and a writeAll helper, and the artwork reader and the signal pipe manage raw descriptors too. I am moving all of them onto one shared Foundation descriptor type that closes itself. Each caller that writes then just asks whether writeAll and close succeeded.

Here the check becomes "writeAll fails or close fails". Because of short-circuiting, close only runs after a successful write. So I read errno into reason straight away, before the extra file.close() that releases the descriptor on the write-failure path. That second close should do nothing if the first one already ran, as the old wrapper's close did, but it is worth confirming. The error-message text stays the same. One behaviour needs a look: the old loop turned a zero-byte write into ENOSPC, and I should check what the shared writeAll does when write returns 0. The open-failure path must still read errno before anything else can change it, and valid() does not touch errno. A test should save the same stem twice and expect stem.png and then stem-2.png, and it should check that a failed write leaves no file behind.